Writing centiles into batch and CSV output is a hot path, yet each value goes through the general shortest-float writer. Almost every centile lies between 1 and 100 and has a fractional part. We want these written faster, with exactly the same text as today, so large files process more quickly.

Today every centile goes through writeShortest. That writer is built for any double, so it carries general handling that centiles rarely need. For values in [1, 100) I can call dragonbox::to_decimal, count the digits, and get point = count + exponent, which is 1 or 2. If the value is non-integral, I hand it straight to putPointed. Whole numbers and anything outside the range go back to writeShortest. NaN fails the negated range check, so it falls back too. Fixed notation here is never longer than scientific, so the output should match writeShortest. I still need to confirm this for short significands. All three call sites in the batch and CSV writers switch to the new entry point.

putPointed branches on count == 17, and about half of all centiles have 17 digits, so that branch is hard to predict. Instead I always write lead, then advance q and lower point by 0 or 1. With 16 digits, the body store overwrites that byte. end stays q + count + 1. A test should compare against writeShortest across the range: 1, values just under 100, whole numbers, 16- and 17-digit values, and short ones like 1.5.